Loading a game for play always builds a full JsonCpp document and then compiles the command tree from it. For large game files this holds the whole document in memory on top of the tree, although play never needs the document. Loading for play should be able to compile the tree directly from the text. It must give exactly the same synonyms, tree, and error messages as today. Anything that does not read cleanly that way should still load as it does now, so players see no difference beyond lower memory use.

Today Game::load and Game::loadBytes both call loadGameText, which parses into document_ and fills synonyms_. The tree is then built from that Json::Value. With Text::kDrop the text is not kept, but the document still exists at least while the tree is compiled. I want a fast path for kDrop that reads plain JSON with PlainDocument and compiles through CommandTree::ofDocument(PlainDocument). That is why the Compiler becomes a template over a document view. The alternative is to keep JsonCpp and drop the document sooner, but that still pays the document's peak memory.

The fast path never produces its own error. Any doubt returns false, and loading falls through to loadGameText, which produces the proper message. The doubtful cases are text over kMaxGameFileBytes, text that PlainDocument::read refuses, a missing "synonyms" member, and synonyms that loadSynonyms rejects. Running out of memory also counts: std::exception is caught, and then the synonyms and *tree are reset so the fallback starts clean. Synonyms stay on the old machinery. I parse only the substring from the list's start with parseGameText into a small object, run normalizeKeys, and load it as a document of its own. That way lower-casing and validation match exactly. This relies on parseGameText stopping after the first value, which I still need to confirm.

The header comment on load has to describe this, and loadPlainGame needs declaring so tests can tell which path a text takes. CommandTree::dump lets tests compare trees whole. The fuzz target should require that loadBytes gives the same success flag, message, synonyms and dumped tree as loading through the document.